When a run uses a regional DEM for the outer zone, nothing checks that the DEM agrees with the stations' own heights. A DEM in another vertical datum, another unit or the wrong place, or a station with a bad height or coordinates, silently skews the outer-zone correction. The run should compare each station's height with the DEM, warn when the DEM as a whole is off or name the stations far from it with their offsets, and write the per-station difference to the outputs. The terrain-coverage warning also says nothing about stations whose coverage cannot be known because the terrain could not be indexed. It should list them too.

Today PrepareOuterZone checks that the regional DEM's coordinate system matches the terrain, fills OuterZoneSettings and returns. No station height is ever compared with the DEM. TerrainCoverageWarning reports only StationsPartlyOnTerrain with their InnerCoverage shares, and returns nothing when that list is empty. RunReport now also carries StationsCoverageUnknown, for stations whose share is unknown because the terrain could not be indexed. Those stations never appear in the warning, even though their outer zone starts at the reading circle and any gaps in the terrain inside it are lost.

For the height check I add CheckRegionalHeights and call it from PrepareOuterZone after the coordinate-system check, so it runs once before any station is computed. For each station it asks RegionalDem::HeightAt for the bilinear height and the relief of the four centres around the point. Those heights are already in metres, since Read now applies the raster's scale, so feet need no handling here. A read failure sends MsgId::RegionalDemError and stops the run. A station outside the DEM or next to nodata gets no height and is skipped, so its entry in RegionalHeightDifferences stays nullopt and its allowance stays NaN.

A fixed threshold would flag every station on a slope or none on flat ground. Instead each station gets an allowance of a 5 m floor for the DEM's own vertical error plus half the relief of its cell. A station goes into StationsOffTheRegionalDem when |dz| exceeds four times its own allowance. To catch a DEM that is off as a whole, I compare the median |dz| with the median allowance rather than a mean, so a few bad stations cannot trip or hide it. For an even count the median is the average of the two middle values, found with nth_element and then max_element on the lower half. With no heights at all, both medians are NaN. The comparison in RegionalHeightWarning is then false, and with an empty list it returns nothing. I warn rather than refuse, because the user may know better.

RegionalHeightWarning prints the median with its expected bound, then the count of stations far off and the first few by number with signed dz, using StationCount. The coverage warning gains a second clause for unknown stations. I list them through a new NamedStations helper, since they have no shares to show. Both clauses can appear together, joined by a semicolon, and the text differs depending on HasOuterZone. Both helpers show at least one station even when shown is zero or less.

ForOutputs also passes RegionalHeightDifferences into the OutputContext. The output writers probably still need a column for it, with an empty field where a station has no DEM height. RegionalHeightWarning also has to be wired into wherever the other warnings are emitted, which still needs a look.

Tests should cover the following. A DEM shifted by a constant well beyond the allowance gives the median warning. One station with a wrong z is named with its signed offset, and stations on a steep cell are not named. A station off the DEM has an empty field in the CSV, read back as NaN with a test Bilinear helper checking the difference. Feet rasters give the same result as metres. Unknown-coverage stations appear in the coverage warning.